Form files can't use colour names for colour properties. The reader fails on `Color = clBtnFace` because it expects an integer. The writer and the property text accessors give raw numbers where `clBtnFace` is expected. Colour-typed properties should read and write their named identifiers, with plain integers still accepted.

Right now, `TFormReader::AssignValue` handles an integer property by rejecting any value that is not `Kind::Integer` and then calling `TrySetOrdProp`. An identifier such as `clBtnFace` therefore fails with an "expected integer" error. The cause is that integer properties carry no type information, so nothing can tell a TColor from any other int. I'm adding a `TypeName` to `TPropInfo`, setting it through the builder on every Color property, and looking up the identifier map by that name. I'm not hardcoding colour knowledge into the reader.

In the reader, when the value is an identifier and the type has a map, I pass the text to `TrySetPropText`. That reuses the text parsing in `ParseOrdinalText`, which I'm extending to try the map's `ToInt`. An identifier on a property with no map still falls through to the integer error. The writer and `GetPropText` should emit `ToIdent` names and fall back to numbers. Tests should pin down these cases:
- reading `clBtnFace` into `TControl.Color`
- a numeric colour still loading
- an unknown ident failing
- a round trip writing the name back